The fixed-size result tables are indexed inconsistently: some take (row, column), others (column, row), while the text grids always take (column, row). Callers have to remember which order applies, and the printer needs a flag to transpose. Every table should use the grids' column-then-row order.

Here the required-area rows are reached through the Field helpers, which call rows(row, field + 1). The field number acts as the column and the row comes first. The skeleton table and the text grids already work as (col, row) through Cells. The ambiguous call operator is going away in favour of an explicit Cells(col, row) accessor. So these helpers have to swap their arguments and call rows.Cells(field + 1, row). That keeps the + 1 offset from the zero-based AreaField enum to the one-based column. I keep the helpers' own (row, field) signature so that none of the required-area logic that calls them has to change.

The floor-magnification Cell helpers and the tests get the same treatment. Those tests include the 2F row check Cells(5, 1) and the seeded "60" at Cells(6, 1). The printer's rowsAsColumns flag should probably disappear too, now that layout follows the type. A test should show the one-storey run still leaves column 5 of row 1 as "0". The AreaRow helper should still read fields 1..7 in order.